Our shared test helpers (scratch folders, whole-file reading, running child processes, answering modal dialogs, SHA-256 digests, the smallest-example fixtures) live in a namespace called `testing` nested inside `kova`. Inside `kova`, that name hides GoogleTest's own `::testing`, so every test has to remember the leading `::` for `Test`, `TestWithParam` and assertion results, and a bare `testing::` is easy to misread or resolve wrongly. The helpers should live under a name that no longer collides with GoogleTest. Test behaviour must not change.

Today the test files reach the helpers as `testing::ScratchFolder`, `testing::ReadWholeFile`, `testing::RunProcess`, `testing::ChooseFile`, `testing::ClickButton`, `testing::MessageText` and so on. They resolve to the kova helpers only because the code sits in `namespace kova::win` or `namespace kova`, where `kova::testing` is found before the global `::testing`. In the same files the GoogleTest names have to be written as `::testing::Test`, `::testing::TestWithParam` and `::testing::AssertionFailure()` to escape that shadowing. One file in `kova::host` even spells it as `kova::testing::ReadWholeFile` to be explicit. Two namespaces sharing the one name, told apart only by a leading `::`, is a trap for anyone adding a test.

The cause is just the choice of name for the helper namespace. I could keep it and require full qualification everywhere, but that leaves the trap in place and relies on every new test getting the `::` right. Renaming the helper namespace to `test_support` removes the clash at the source: `test_support::` plainly means our helpers, and `testing::` means GoogleTest, with or without a leading `::`. I'm keeping the existing `::testing::` spellings for GoogleTest as they are; they stay correct and touching them adds noise without need.

The edit in each test file is mechanical. The `using` declarations at the top switch to `test_support::ModalResponder`, `ReadWholeFile` and `ScratchFolder`, and every qualified call moves over: the dialog helpers in the Save As, write-failure and print-dialog tests, `RunProcess` in `PdfPages` and `PdfPageCount`, `ProcessResult`, `SourceFolder`, `Sha256Hex`, and the smallest-example data and record builders such as `kSmallestData`, `PromptRecords` and `SmallestStepRecords`. The host test's `kova::testing::` becomes `kova::test_support::`. No argument, string or expected value changes.

Beyond the test bodies, the helper headers and sources that declare these functions and types probably need their namespace renamed as well, and I still need to look for every place that opens `namespace testing` inside `kova`, including any fixtures or CMake-generated sources. Any test file I miss will probably either fail to compile, because `kova::testing` no longer exists and a bare `testing::RunProcess` falls through to GoogleTest where there is no such name, or, worse, compile against something unintended. So I'll search the tree for remaining `testing::` qualifications inside kova namespaces and check each one is really GoogleTest.

One subtlety: once the kova namespace is gone, an unqualified `testing::Test` inside `kova` would now find GoogleTest, which is fine, but a `using testing::X;` line left over for a helper would fail at compile time, which is the loud kind of failure I want. Names used unqualified through `using` declarations, like `ScratchFolder` and `ReadWholeFile`, need no change beyond the declaration itself.

This is a rename with no behaviour change, so there is no new test to write. What pins it down is the existing suite: the frame, printing, CLI, golden-output, thread and ending-during-steps tests should all build and pass exactly as before, with the same expectations, since every helper keeps its signature and only its enclosing namespace differs.